The HTML label (TKTHTM) redoes the whole markup layout on every repaint and again on every anchor lookup under the mouse. Auto-sizing before the label is shown even paints into a throwaway image. The label should lay its text out once and reuse that layout until the text, the available rectangle, the font or the colour changes. Painting, auto-sizing and anchor hit-testing must keep giving the same results as today.

Today PaintTo builds HtmlDrawParams and calls HtmlDraw with the mouse position, then passes the HtmlDrawResult to ApplyAutoSize. RenderOnce creates a scratch QImage just to run PaintTo once. AnchorAt creates another scratch image and calls HtmlDraw with noDraw set, so a mouse move costs a full layout. The real need is to separate layout from drawing. I will keep a MarkupLayoutCache member and add a Layout() accessor. It is keyed on RenderingText(), LayoutRect(), font_, color_ and kAnchorColor, so a change to any of them lays the text out anew. Painting then goes through PaintMarkup. Hit testing goes through HitTestMarkup on that same layout, so anchors are found where they are drawn. RenderOnce only needs the layout's size, so it no longer paints. PaintTo no longer takes a mouse point, which means the test that calls it changes too. ApplyAutoSize takes plain width and height, since both callers supply them.

Tests should cover several things. Anchor lookup must follow a new text, a narrower width that wraps "drei" onto the second line, and a bigger font that makes "eins" reach a point it missed before. Otherwise a stale cache would slip through. A fuzz check should confirm that a kept layout reports the same size and hit results as HtmlDraw. A benchmark of painting with kept layouts is worth adding as well.